Two small inconsistencies in the pane list view need fixing. Context menus pick up the interface language's direction in a way that differs from how other content widgets apply it, so menus can look or behave differently in right-to-left languages. Also, when a listing changes, the first row is made current without going through the view's usual focus-moving path, so the side effects of a normal focus move are skipped. Both should behave like the rest of the view.

Right now menuFor creates a QMenu and sets its layout direction straight from vornLayoutDirection(language). A shared helper, vornApplyContentLayoutDirection, probably exists for applying the language's direction to content widgets, and it may do more than set the direction. Using it here keeps menus consistent with the other content widgets instead of duplicating a partial version of the logic. I still need to check that the helper accepts a QMenu and does not force any left-to-right behaviour onto the menu.

In SledPaneListView::listingChanged, when no previous focus path applies, the code clears the typed prefix, scrolls to the top, and then calls setCurrentIndex on row 0 if the model has rows. I will replace that with moveFocusTo(0) so the first row is selected the same way every other focus move is. I need to confirm that moveFocusTo handles an empty or null model on its own, because the explicit rowCount guard goes away. A test should cover an empty listing (no crash, no current index) and a non-empty listing, where focus lands on row 0 with the same selection state a keyboard move would produce.